Before SQLite opens a case for writing, the program decides whether a "-journal" file beside it belongs to the case. Today it trusts the journal's header, SQLite's magic and the case's page size. Those look the same whoever's journal it is, so a stray or copied-in journal can be rolled into a user's case, or the program can delete a file it never made. A journal beside a case should count as the program's only when there is proof that SQLite made that very file while this program held the case's lock. Anything else should stay untouched and be reported.

Right now every path that touches a case passes only `ownCase` into the beside-case check. `ForeignBesideCase` then judges a "-journal" by what it contains: the magic bytes and the page size in its header. `LetSqliteClearJournal` opens the case so SQLite rolls a hot journal back. Then, if a journal remains and `UnsyncedJournalBeside` says its magic is still zeros, it removes that file itself through `gate::Remove`. Both decisions rest on file contents that any SQLite writer produces in the same way. A journal belonging to some other process's copy of the database, placed beside our case, passes the header test and gets rolled into the case. A zero-headed file that nobody here made gets deleted.

The only proof I have is the case lock. I am extending it so it records each journal as SQLite creates it beside the case, or beside its ".incomplete" working name, while a holder has the lock. A holder that takes over a killed holder's lock reads that holder's records back. So every function in this file that can lead SQLite to a journal, or delete one, needs the lock that is held at that moment. `ForeignBesideCase`, `ClearBesideCase` and `Case.OpenExisting` get it as a third argument, and `LetSqliteClearJournal` and `ForeignWorkingCase` get it as a second. Without a lock nothing is proven, and a null pointer has to mean "foreign". I considered tightening the header checks instead, but nothing in the header tells whose journal it is, so that path goes nowhere.

`LetSqliteClearJournal` removes an unsynced journal only when `lock->ProvesJournal(db)` holds. Once the file is gone I call `ForgetJournal`, so the record does not outlive the file and later vouch for a new file at the same name. If the lock does not prove the journal, the file stays and the function reports that the journal was not cleared.

Each caller has to pick the right lock. `OpenCaseFile` already works out `held` from the fresh lock, `CaseHold` or `JobCaseHold`, and it passes that same pointer to both the check and `OpenExisting`. In `CreateCaseFile` I use the fresh lock if there is one. Failing that, I use `JobCaseHold`, but only when it `Covers(path)`, because a job's lock on some other case proves nothing here. The reopen after a failed create passes `CaseHold` or the new lock. `BuildJobCase` and `PutJobCaseInPlace` pass `JobCaseHold`. The candidate in `BuildJobCase` is probably the ".incomplete" name the lock watches, and I need to confirm that. The repeated "exists and is not a working file of this program" text moves into `ForeignBesideCaseText`, so every caller words the refusal the same way.

A few edge cases follow. `UnsyncedJournalBeside` now also counts a regular journal shorter than its 8-byte check as unsynced, because a writer killed right after SQLite created the file leaves it empty. Such a file can be removed here only when it is recorded. A read-only open still skips the check. When a lock is taken over, the records of the killed holder have to survive, or its leftover journal would be refused as foreign even though it is ours.

Tests should cover these cases:
- A journal with valid magic and the case's page size, but no record under the lock, is refused and left in place.
- A recorded hot journal is rolled back by SQLite and cleared.
- An unrecorded zero-headed or empty journal is not deleted.
- A recorded unsynced journal is deleted and then forgotten, so a later file at that name is refused.
- Passing no lock always yields foreign.
- A taken-over lock still proves the journal its killed holder recorded.